The FX simulator today is only a bare 64 KB memory image. A client that reads the model code registers gets zeros, finds the run flag off and sees no timer moving, so it cannot tell which controller it is talking to or whether that controller is running. The trace gives raw addresses only, so it is hard to see which devices a frame touched. I want to pick an FX model, for example with `--model fx1s`. That controller should report its codes, show itself running, have one timer counting, and have its trace name the devices in each frame, including any the model lacks.

Right now the Controller keeps its memory_ array zeroed unless a memory file is loaded, and it answers FX reads and writes straight from that array. The trace text is "FX read  0xADDR n=N -> bytes" or "FX write ... -> ACK", with no device names. I'll add a setModel(const Model*) on Controller, with a pass-through on LineServer, that works as a switch. A null model keeps today's bare image, so the existing tests don't change. A model sets D8001/D8002 (at 0x0E02, 22100 and 2 for the FX1S), sets the M8000 bit (at 0x01E0), and starts a steady_clock point for T0. Naming the devices goes in the operands library (FxDevicesAt, DeviceRunName) so that the trace and the library share one address map and don't each carry their own.

I'd rather not run a background thread for T0. It's simpler to have runClock() add the whole 100 ms steps since the last call before each request touches memory. The value wraps from 32767 to 0, and the leftover fraction stays on clock_, so no time is lost. Naming has some edge cases. A span can cross several device blocks, and these get joined with "; ". It can end in a gap that belongs to no device, and that gap simply isn't named. It can also run past what the model has, which shows up as "partly beyond an FX1S (M0..M511)" or "not on an FX1S (T0..T63)".

The test should first check that the codes read zero before setModel and then 54 56 02 00 after it, and that M8000 reads 01. It should sleep about 350 ms and read T0, accepting a wide range of 3 to 50 for a loaded machine. It should check the trace wording for a write to M24..M31, for a read past M511, and for a read that crosses the end of the timer contacts, the gap and M0. Finally it should check that protocolErrors stays 0. findModel also has to return null for an unknown name. velsim's options need --model, which implies the FX family and is refused together with --family a.